Saving the order store's recent-file slots writes all ten values to the settings file, and the default settings force the whole file out to disk after every single value. Saving the slots therefore rewrites the file ten times in a row, which is slow and wasteful, and a failure partway can leave a mix of old and new slots. The ten slot values should reach the file together in one go. The START/rescue marker must still land in the file right away, as it does today.

Right now `DefaultOrderStoreSettings` builds a `Write` callback that calls `Registry().WriteString` and then `Registry().Flush()` every time. `TOrderStoreSlots::Save` loops over `SlotCount` slots and calls `Write` for each, so one save does a flush per slot. The START/rescue marker goes through the same `Write`, in `SaveRescue`, `DropRescue` and `PickUpRescue`. Those three callers depend on that write being on disk at once. `PickUpRescue` clears the marker before loading the order so that an order which breaks the program while loading does not stop every later start. That only holds if the cleared value is already in the file when the crash happens.

I'll separate the two jobs. `TOrderStoreSettings` gets an optional `Flush` callback next to `Read` and `Write`. The default `Write` only stores the value, and the default `Flush` calls `Registry().Flush()`. `Save` writes all slots and then flushes once. I could have kept flushing inside `Write` and added a "no flush" variant just for the slots, but an explicit flush step makes each caller state where it needs durability. The three rescue call sites all repeat the same write, so I'll put them behind one private helper, `WriteRescueName`. It does nothing when there is no `Write`, and it flushes when a `Flush` exists. The null checks matter: settings built elsewhere, such as test fakes, may leave `Flush` empty. For those settings every write counts as kept at once, and the header comment should say so.

Any other code that relied on `Write` flushing by itself would now sit in memory until something flushes. I still need to look at the other users of these settings. A test with recording fakes should pin down the new behaviour. Saving the slots should produce ten writes and exactly one flush after them. Each rescue write, clear and pick-up should be followed by a flush. An empty `Flush` should cause no failure.